When the hardware test closes and the ECU has not confirmed some outputs off, the window builds and sends its own "may still be running" warning. Other windows warn about unconfirmed owed lines in their own ways. The warning should come from one place, once, after the window has gone, so it reads the same for every kind of owed request.

Today HardwareTestOutputs tracks the simulation mode as an on/off output. switchOn marks it on as its line goes out, and offAnswered clears it. onNames then lists every output still on, using its quoted button caption, or the plain Name for the simulation mode. The hardware test uses that list to build the text for its outputsMayRun signal. This duplicates what the link's keeper already knows, since it holds the owed off lines by button name. The plan is for the keeper to give up whatever is unconfirmed and warn through the main module, which will probably have a shared UnconfirmedText helper. Once that happens, onNames and the user-facing Name have no callers, so I delete both and their declarations. The simulation-on path becomes a plain simulationOn that still checks the service guard, then sends its service line and no longer records state.

The sim-off request also stops recording an answer, and keeps only its re-queue when the link did not send. Tests should watch MainModule::warningLeft instead of outputsMayRun. They should check it fires exactly once and carries text such as "\"Pump\" may still be running" or "\"Starter\" may still be running", including when the port is gone.